On Windows, the library's startup notice shows a modal message box. That box runs the host application's own window code while the library's floating-point settings are still in effect. Host window procedures should instead see the host's floating-point state, as they would outside the library.

Right now PlatformNotice calls MessageBoxA directly on Windows. The box is modal with no owner window, so it blocks and pumps its own message loop. That loop dispatches messages to the host's window procedures, and they all run under whatever floating-point state the library set up for its exported call. Host code therefore sees a control word it never chose. The existing float_environment header probably already has ExportedCallFloatScope with a way to run a function under the caller's state. RunUnderCallerState takes a plain function pointer and a context pointer, so I pack caption and text into a small struct and pass a static function that unpacks it. That is better than writing a second save-and-restore by hand here. The non-Windows path only writes to stderr and stays as it is.

I still need to check that RunUnderCallerState is valid at the point where the notice fires, meaning it runs inside a scope where a caller state was captured. I also need to check how it behaves if called with no active scope. A test should pin down that, during the callback, the floating-point state equals the host's and not the library's, and that the library's state is back in place afterwards. The fuzz harness now wraps every call in TORVANE_FUZZ_CALL, which probably lets a state-replay build check the same thing.